The sources have drifted out of a single layout. Some lines run well past the width the rest of the code keeps to, long calls and parameter lists are wrapped in different ways from file to file, one continuation line is indented out of line with its opening parenthesis, and include lists are not in order. Because of this, reviews fill up with whitespace noise and nobody can tell which layout is correct. The wanted outcome is that the shown-bytes code, the byte text, the editor glue, the tests and the benchmarks are all laid out by one mechanical style, and that behaviour does not change at all.

The shown-bytes code works, but its layout is uneven. In isOwnForm, the expression that builds the two-byte code from bytes[at] and bytes[at + 1] sits on one long line. The same goes for the push_back of a shifted checkpoint in replaceUnits. The two std::upper_bound searches, in checkpointFor and again in replaceUnits, break straight after the open parenthesis and then indent by a fixed step. That is not how a formatter set to align arguments would place them. The second line of the parameter list of the text overload that takes a string_view is off by several columns from its opening parenthesis. And spliced and edit spread their parameters over more lines than they need.

This drift comes from formatting by hand. Each author wraps a long line wherever it feels right, so the same construct, such as a long call, gets different shapes in different places. The other files have the same problem: the benchmark helpers with long mkdtemp-pattern and write calls, ByteText::replace with its runs.insert, the toQString helper in the editor code, and the large-entry test with its nested ternary for line ends. The include blocks are also out of order. cstdio comes before cstdint, QTimer comes before QTextCursor, and the Qt headers in the UI benchmark are in no order at all.

Fixing each line by hand would bring back the same drift within weeks. So I want one formatter configuration applied to the whole tree, so that the layout can be recreated and checked rather than argued about. That means I accept what the tool chooses even where it looks a little odd. The m_steps.push_back in edit is one such place. Its braced Step initializer no longer fits on the lines it had, so it ends up with one field per line: windowStart, oldUnits, readBack.size(), windowOffset, the moved bytesBefore, the substring of now, and the empty braces. Short function bodies are another. The one-line operator<< for ByteText gets expanded into a normal body. I will not fight these choices with manual tweaks or disabled regions, because that would defeat the point.

The main risk is changing meaning while only meaning to move whitespace. Reordering includes is the one change that can really affect a build. If a header depends on something an earlier include happened to bring in, the new order can break compilation. So I need to build every target, including the benchmarks and the GUI tests, and not just the library. Reflowing the nested ternary in the large-entry test keeps the same precedence: the "\r" case, then "\n", then "\r\n". I will still check that the parentheses around it did not move. Argument order in replay's call to replaceUnits and in the Step initializer must come out identical, and I will check that by reading the reformatted code field by field.

Apart from the source files, the configuration itself has to live in the repository so anyone can run it. Ideally it is picked up by whatever build or check step the project uses. How that step is set up still needs a look. I will also check that comments survive the reflow. The comment at the top of the benchmark file gets rewrapped, and its wording must stay the same.

No new behaviour needs a test. What matters is that the whole existing suite passes unchanged, the large-entry test in particular, since it checks the editor text against ShownBytes::show. I also want a format check that fails when any source file differs from the formatter's output, so the layout cannot drift again.